The history window's list does not look or fit right. Its column header takes on the list's own colours, so it does not look like the window's buttons the way a header should. The columns are sized in fixed pixel counts that ignore the layout's units. As a result they do not all fit beside the vertical scroll bar, and they look wrong at other display scalings. The "connections" heading is wider than its short numbers need. I want the header drawn in the desktop's normal colours, every column visible at once, and the last column filling any leftover width.

Right now HistoryWindow's constructor builds the tree from kHistoryWindowSpec and sets six column widths straight in pixels: 170, 150, 75, 125, 125, 40. The window layout works in twips, so those pixel counts drift from the rest of the window depending on DPI, and the columns do not line up to fill the view. The header is a child of lines_, so it probably inherits whatever palette the list carries, which is likely coloured for the suspicious-line painting. That is why the header does not look like the window's buttons.

For the colours, setting the header's palette to QApplication::palette() directly is not enough. Qt resolves a widget palette against its parent, and any role that is not explicitly set still falls through to the list's colours. So I'll build a fresh QPalette in which every role in the Active, Inactive and Disabled groups is set explicitly from the desktop palette. Then nothing is inherited. For the widths I'll give twips values (1875, 1950, 675, 1725, 1725, 450) and convert each one with TwipsToPixels, which keeps the columns proportional to the layout. I'll also turn on stretchLastSection so the mark column takes up any slack instead of leaving a gap. Renaming the third heading to "count" lets the narrower 675-twip column still show its full label.

One edge case: if the desktop palette changes at runtime, the header keeps the snapshot taken at construction. That is acceptable here. A test should check that every header role in all three groups matches QApplication::palette() even when lines_ has a custom palette. It should also check that the header labels read "count", and that the summed column widths fit in the viewport at the default window size.